When the settings for a radio change, the app stops that radio's rigctld and blocks until it exits. A rigctld that is stuck closing a radio that has gone away can freeze the window for a noticeable time. The window should stay responsive. The radio should only be reconnected once the old server has really ended and released the port, so the link never keys the old radio.

Today, ApplySettings stops the rig, then calls `m_servers[i]->stop()`, which sends SIGTERM and waits in `waitForFinished`. If that wait runs out it kills the process and waits again, and only then does it call `startRig(i)`. That blocking wait is what freezes the GUI. RigServerProcess now gets a non-blocking `stop()` that arms a kill timer, an `isEnding()` query, and a `stopAndWait()` for shutdown. Because `stop()` no longer waits, calling `startRig(i)` right after it would connect to the old rigctld, which still holds the port with the old radio behind it. So when the server is ending I set `m_startAfterServerEnds[i]` and defer the start. In the `exited` handler I clear that flag with `std::exchange` and start the rig, but only if we are still `m_connected`. A Disconnect that arrives in between must not bring the radio back. Disconnect itself keeps the blocking behaviour through `stopAndWait()`, since at the program's end nothing else needs to run. `m_startAfterServerEnds` has to be declared in the header, probably sized like `m_servers`.

Tests should cover three cases. First, a settings change while the server is still ending starts the rig only after `exited`. Second, a Disconnect before the exit suppresses that start. Third, a server that has already ended starts the rig at once.